The help window lives in a hidden file-scope global, reached through free functions that return it and say whether it exists. Tests cannot give each case its own help window. They have to hide leftover windows by hand in TearDown, and state leaks from one case to the next. The month view, day sheet, first names and preferences windows have the same problem. The help window should be owned by the main window and handed to whatever connects F1, so each owner, including a test fixture, holds its own.

Right now a file-scope LazyWindow<Form8> TheHelpWindow is declared next to FindManual. HelpWindow() and HelpWindowExists() expose it, and the static Form8::Show_Help(topic) finds the manual, builds the URL with fragment "t" + topic, and calls HelpWindow().showPage. ConnectHelp(owner) wires the hub's Show_Help signal to that static. Because the window is global, the owner cannot control its lifetime, and HelpWindowTest has to hide it in TearDown.

I'll take the LazyWindow out of the global and pass it by reference. ConnectHelp takes the owner and a LazyWindow<Form8>& that the owner holds, and the lambda captures it by reference. That capture is fine only because the hub entries belong to the same owner, and the comment should say so. Show_Help takes the LazyWindow too. I'm splitting out a static TopicPage(topic) that returns an optional QUrl: it shows "Fichiers d'aide absents !" and returns nullopt when FindManual fails. That keeps the rule that a missing manual never makes the window. Form8::keyUp is already inside the window, so on F1 it uses TopicPage and calls its own showPage rather than going through a LazyWindow it doesn't have. HelpWindow() and HelpWindowExists() go away. Callers in the main window and the tests switch to their own members, and the header now needs ui/lazy_window.h.

The same treatment fits ConnectFirstNames, ConnectPreferences, the month view and the day sheet. The fixture holds month, sheet, names and help members and passes them in. Tests should check that F1 with the manual missing shows the message and leaves help.exists() false. They should also check that F1 opens the "thome" anchor and that each case starts with no help window.